The source isn't formatted consistently. Line wrapping, aligned trailing comments and include order vary from file to file, so diffs pick up noise. The tree should match one formatter configuration, and any table whose hand layout carries meaning should keep that layout.

In this header, the `Op` enum lists its opcodes as grouped rows with comments, such as `// pushes `number``, and several builtins on each line. A formatter would probably reflow it to one enumerator per line, or repack the rows. Either way the grouping that makes the opcode table readable would be lost. I'd rather not restructure the enum or change its order, because `Op` is a `uint8_t` and its values may be relied on elsewhere. So I fence the whole enum with `// clang-format off` and `// clang-format on` and leave its contents alone.

The `Instr` struct is different. Its trailing comments are just misaligned, so I let the formatter align them in one column. I also check that the other files reformat cleanly under the same settings. That includes the long single-line helpers, the ternary chains, the sorted includes and the wrapped `Fail` calls. The members of `Instr` keep their types and defaults. Nothing changes behaviour, so the existing tests only need to still pass.